Before the service starts nginx, it checks that the program, its folder and the home can't be changed by other accounts. It ignores what nginx.exe would load from its own folder, such as DLLs beside it or an nginx.exe.local folder. An untrusted or linked one there still runs. The rights check also misses some grants: write-attributes and extended-attribute writes on files and folders, generic rights, and delete on the home itself. nginx should be refused when anything it would load beside itself is a link or is owned or changeable by non-administrators, and the log should name that entry.

Today CheckProgramTrust judges the home, the folder and nginx.exe through the handles it holds. If all three pass it returns kTrusted, so the folder's other contents never matter. Windows loads DLLs from the program's folder first and honours an nginx.exe.local redirection folder. A writable DLL or a linked .local folder beside a trusted nginx.exe therefore defeats the check. The POSIX side is getting the same walk, so both platforms should report it alike: a new kLoadsUntrusted verdict and a third TrustResult field naming the entry. Verdict and Failure then fill that field with an empty string.

The rights masks have their own gaps. JudgeAcl compares an entry's raw Mask against bits that include GENERIC_WRITE and GENERIC_ALL. An entry that carries generic bits is matched only on those literal bits, never on what they grant on a file. I will map each mask with MapGenericMask using the file mapping (FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE, FILE_ALL_ACCESS) and drop the generic bits from the forbidden sets. kFileChange also lacks FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA. Write-attributes alone is enough to turn the entry into a reparse point, so both belong in the set. kHomeRemove gains DELETE, because renaming or removing the home itself matters as much as its entries.

For the listing, a FindFirstFile walk over a path is the obvious route, but it resolves names again after the handles were checked. Instead I will list through the held folder handle with GetFileInformationByHandleEx. The first call asks for FileIdBothDirectoryRestartInfo so the walk starts at the beginning, and later calls ask for FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. The buffer is a 64 KiB vector of LONGLONG so it is aligned as the call needs. Each batch is followed by NextEntryOffset until it reads zero. A matching entry is opened with OpenFileById relative to the folder handle, so no name is looked up. It is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself rather than its target, and judged as a folder or a file by its directory attribute.

Edge cases follow. An entry that cannot be opened refuses, including one removed since the listing; a missing file is not quietly trusted. Names are converted to the ANSI code page because the rest of the service spells names that way. A name that does not convert becomes empty and matches nothing. The 8.3 short name is also tested when it exists, since a DLL could be loaded under it. Any other failure of the listing call becomes kCannotCheck with the call's text.

The loadable-name decision itself should be shared with the POSIX walk rather than written twice. That covers case-insensitive .dll suffixes and the program's .local folder. Whether an entry named only by its short name reports the long name is worth a look; I report the long name.

Tests should pin down three things. A trusted zlib1.DLL and a plain nginx.exe.local folder still let nginx run. An others-writable DLL whose name holds an escape sequence is refused, and the log shows the name escaped. A .local that links to a good folder is refused. The Windows test that grants Everyone full access should run once on nginx.exe and once on a DLL, with a trusted y.DLL beside it, and expect the matching reason each time.